The exit codes and their words are documented in the README, but scripts that consume the JSON document should find them in the documentation for that document. The test that keeps the codes, the docs and --help in agreement should check that documentation instead of the README.

Today the test EveryCodeHasOneWordThatTheReadmeAndTheHelpGive reads README.md from FENNWICK_SOURCE_DIR into a string, takes the text of ExitStatusHelp(), and presumably checks that every code and its word from the single table appear in both. The exit-code list is moving into docs/production-line.md, next to the description of the JSON document. Once it moves, a test that still reads the README would probably fail, or worse, keep passing on stale text left behind there.

I'll point the ifstream at docs/production-line.md and update the comment to say scripts read the codes from the JSON document's documentation and --help. I'll keep the local variable and test name as "readme" to keep the change small, though the names are now a bit misleading. The ASSERT_TRUE(in) guard still catches a missing or renamed file. The new doc has to actually contain every code and its word, and the README section should probably be trimmed or made to link there; both still need a look.